The login display's language picker and the tag edit display's value list each carry their own copy of the same paged item list logic. Both pick an item look ("large" through "micro") from the item count, flow the list with and without its paging bar, open at the marked item's page, fill the page, set the range text and step pages. They also work out which item or paging button was clicked. The copies have drifted. For example, only the tag edit copy refuses the item template as a click target. The login picker should share one implementation with the tag edit list and behave exactly as it does today.

Today CLoginDisplay holds a raw m_pLanguageList, bound from "keyboard.list" at init. BuildLanguageList clears it and sets the template's look through GetLanguageItemLook. It adds one item per language, hides "languages.paging", lays out, and shows the bar again only if the list needs more than one page. Then it walks every page's entries to open at the page of the marked language. ShowLanguagePage materialises the current page and sets each item's text and selected state. It also writes the "n of m" range text and enables or disables "languages.previous" and "languages.next". StepLanguagePage and the click handling, with its local IsInside, round it out. CTagEditDisplay has near-identical ListLookFor, IsBelow, ValueListItemOf, IsValuePagingButton and its own relayout code.

The need is duplication that has already diverged. ValueListItemOf excludes the item template, while the login check only excludes the list itself. IsValuePagingButton also requires the button to sit under its paging bar, while the login handler matches the button names anywhere. I want one paged pick list, CPickList, that owns the bound CItemView and the element names of its paging bar, previous and next buttons and range text. The tag edit display also passes "enums" as a fifth name, and I still need to check what the shared class does with it. The shared class should provide Bind, Build(count), OpenAtPage(predicate), ShowPage(fill callback, redraw), Step, PagingStepOf, ItemOf, ForEachShownItem and GetView. Each display keeps only what is its own: the language data, the marked id, the fill of text and state.

I could instead have factored only the free helpers (look choice, ancestry test) into a shared header. But the real repetition is the sequence of layout, measure, paging bar and page search. Leaving that in each display keeps the drift risk. A member object constructed with the element names fits both displays, whose names differ ("languages.previous" against "page.previous"). I pick a member over a base class so the displays keep deriving from CDisplay alone.

In the login display, m_pLanguageList becomes m_languages. GetLanguageList stays public but returns m_languages.GetView(). GetLanguageItemLook goes away, along with its test, and the <cstddef> include. I add MarkedLanguage for the "picked else in use" id that both build and show used to compute inline. The click handler takes the step from PagingStepOf and redraws only when Step succeeds. That keeps the old rule that stepping back from page 0 or past the last page does nothing. PickLanguage keeps its early return when there is no view, now through GetView(), and restyles shown items through ForEachShownItem.

Edge cases need care. The fill callback must skip indices beyond the language vector, as the old loop did. Build should refuse when there is no view or app view, so BuildLanguageList returns early as before. ShowLanguagePage still checks GetAppView itself. With the shared ItemOf, the login list probably gains the template exclusion that the tag edit list had. The range text format and the Translate(u"of") call must move into the shared class unchanged.

The tests should pin down the look choice through behaviour now that the static is gone. Twelve languages should still give the template the "small" state and twelve items, paging should reach every language, and the picked language should stay marked. Two languages should give one page and a hidden "languages.paging". An AddLanguages helper in the tests removes the copied setup loops.